Tests that start a program and then poll until it reaches some point, such as a file growing to a given size, hang or run to their deadline when the program dies first. They need a way to notice early that the program has ended, while WaitForExit can still report how it ended.

This header starts programs with StartProgram, which returns -1 when the spawn fails. WaitForExit then gives the exit code, 128 plus the signal that ended the program, or -1 when it never started. A test that waits for the program to get somewhere has no way to ask, during the wait, whether the program is still alive. If it crashes, the loop keeps waiting for something that will never happen. The obvious choice, waitpid with WNOHANG, reaps the child. That would leave WaitForExit with nothing to collect and lose the status. So I use waitid with WEXITED, WNOHANG and WNOWAIT, which checks for an exit and leaves the child unreaped.

On edge cases, a Pid of zero or less counts as ended, which matches "never started". I zero the siginfo_t first, because with WNOHANG si_pid stays 0 while the child runs. EINTR returns false so the caller simply polls again. Any other error, such as the child already being reaped, counts as ended so the caller does not spin. The code needs cerrno and csignal, and probably sys/wait.h, which WaitForExit likely already pulls in. A test should check that a short-lived program reports true and then still gives its real exit code from WaitForExit, that a running one reports false, and that -1 reports true.